The safe-copy helper takes bare positional booleans for "replace existing target" and "sync to disk" and hands back a plain error string. At call sites like the UData transfer, what each argument means is unreadable. Callers should state intent by name and get back a real result.

In FileOperations::transferToUData, each file goes through copyFileSafely(source, target, true, deleteSource, lambda). The lambda pumps events, excluding user input, so the window repaints during a large copy. A reader can't tell that the first true means "replace an existing target". They also can't tell that deleteSource is being reused as the "wait for the data to reach the disk" switch. The function returns a QString, empty on success. I'm moving copyFileSafely to an options struct with designated initializers: existing = Existing::Replace, sync set from deleteSource, and between as the lambda. It will return a Status, and the call site pulls error() from it.

Behaviour has to stay the same. We sync only when the source is about to be deleted, and the source is removed only after a successful copy. Keeping `failure` as a string is the smallest edit, because the delete-failure message still gets attached to it. Other callers need the same conversion: placeRestoredCopy, saveAsCommand, and the SafeCopy tests. Tests should check that an existing target is kept by default and replaced only when asked, and that the between callback still runs.